The frame that groups the Animal Description tab's inputs has an empty caption. Screen readers and anything else that reads the control's name therefore announce it with no name. The frame should carry the accessible name "Animal Description", taken from its tab, and should still show no visible caption.

Right now fraDescriptionVariables is built through the frame() helper with an empty caption string. The frame shows no text, which is intended for this tab layout. Nothing else gives it a name, so whatever exposes the controls for accessibility sees an unnamed group. The other controls on tab 1 get their names from labels such as lblAnimalType. The frame has no such label. The CONTROLS entries appear to have an extra trailing field after the nullptr slot that holds an explicit accessible name. The frame() helper probably doesn't expose that field, so I'll write this entry as a full aggregate initializer with K::Frame. I keep the same rectangle, the same id 10034, the same tab, and the false flag, and I supply "Animal Description" as the name.

I'm not changing the helper's signature, because only this one frame needs the name. I add a short comment noting that the frame has no caption of its own and is named after its tab. I still need to confirm that the trailing field is read wherever names are resolved, and that the field order matches the struct. A test should check that this frame's reported name is "Animal Description" while its visible caption stays empty.